The program object and the windows it builds still reach for the global settings, paths and password file on their own, so nothing can run against anything but those globals. The start-up should hand the program its state once, and every window and host should use that same state. This keeps the wiring explicit and lets tests supply their own state.

Right now OrvProgram takes only the dialogs and the database account. Its hosts, ProgramListEditHost and ProgramScoreWindowHost, get Users() passed in. They then read Settings() and Paths() through the global accessors. TMainForm gets nothing but the dialogs, and CurrentListPath is static, so it must read globals as well. The test runner and the review runner call CurrentSessionSettings() with no arguments, which hides the same dependency. I want one ProgramState bundle holding settings, paths and users. The start-up in RunOrv builds it from Settings(), Paths() and Users() and passes it in. OrvProgram then keeps it as state_. I place state_ right after dialogs_, so it is initialized before the hosts and the main form that receive it.

The hosts and MainFormO keep their own ProgramState member, taken by value. That is only safe if ProgramState holds references; I still need to check that. Since the bench assigns Settings().CurrentFile after building the host, copies would miss that change. CurrentSessionSettings and StartUpFilePathOf now need explicit settings, paths or a program folder. The test runner lambda captures this rather than the session pointer. The fixtures and the bench must build the state too. A test should confirm that a host reports CurrentFile and programDir from the state it was given, including changes made after it was built.